The REPL's text-saving code has its own private "write every byte" loop. Other parts of the project carry near-copies that behave differently on odd results. I want one consistent behaviour everywhere, so that a failed save always reports a meaningful error reason rather than a stale one.

Today `SaveText` writes the temp file through a local `WriteAll`. That loop retries on EINTR and returns false when `write` returns zero or less. The zero case leaves `errno` untouched, though, so `SystemError("write", tmp)` would quote whatever `strerror(errno)` happened to be left over. The cli code has its own copy, which loops forever on a zero return. A third copy already does it right: it retries EINTR, sets `errno = EIO` on a zero write, and also handles an optional offset through `pwrite`.

I'm moving that version into the core io module, next to `ReadFile`, and including `core/io.h` here. Then `SaveText` calls `io::WriteAll(fd, text)` with the same `fchmod(fd, mode & ~umask)` chaining as before. The cli and file-writing code will call it too. The shared function takes a `std::string_view`, so passing a `std::string` converts implicitly. The two-argument calls rely on the offset defaulting to a negative value, which the header probably declares; that still needs a check. A test should confirm that `SaveText` still writes the exact bytes and the masked mode.